When the program is started with a list path on the command line, that path currently goes through the same handling as a drag-and-drop. A path that does not exist, or that is a folder, is dropped without a word. A user who launches with a bad argument gets no feedback at all. The wanted behaviour: a command-line list that is an existing file becomes the chosen list. Anything else is refused with a visible message, and the current choice stays as it was. This should hold on both the Qt and Win32 front ends.

Right now QtForm1::OfferLists takes a QStringList, turns each entry into a local path and passes the vector to core_.Drop. The command line and dropEvent both land there. Drop defers to ListChoice::Offer, which quietly ignores folders and multiple paths. That is fine for a drag, but it is the cause of the silent failure for an argument. I mean to split the two cases. dropEvent will build its std::vector<std::string> itself and call core_.Drop directly. A single argument will go through core_.OfferArgument, which shows the refusal through the presenter and returns whether the choice changed. Win32Form1 gets the same split.

There are two edge cases. First, a relative argument: OfferArgument assumes a full path, so I make the path absolute with QFileInfo::absoluteFilePath before LocalPath. Second, the refusal can come before the window is visible. Parenting a dialog to a hidden widget is awkward, so in that case the parent is nullptr and the message stands alone. Whatever currently calls OfferLists with command-line arguments probably needs updating to call OfferArgument instead; I still need to look at that. The test harnesses get an Argue helper. Tests should pin down three things: an existing file becomes the caption, a missing path or folder produces a message and leaves the caption unchanged, and drops still behave as before.